The custom SQL analyser gets two things wrong. It does not treat a name in single quotes as a quoted identifier, although some projects quote names that way. It also treats a query that mixes a star with an unaliased expression as if the star fully accounts for any column the list does not name. The DBMS gives that expression its own generated name, so a lookup on such a name can be wrongly matched to a star column. Both cases should be handled correctly.

Today `unquoted` recognises only [], "" and `` as quote pairs around a name. A project that quotes identifiers with '' gets an empty view back, so the name is treated as unquoted. I'll accept ' alongside " and `. Those three all use the same character at both ends, so the check becomes open == close plus membership in that set, with [] kept as its own case. Names shorter than 2 characters still return empty. A lone ' is already excluded by that check. The case that needs a test is '' with nothing inside, which should return an empty inner name.

The second problem is in `analyse`. After resolving the items and calling `indexColumns`, `star_` keeps whatever value it already has. So a column name missing from the list is assumed to come from the star's table. But an expression item with no alias gets a name chosen by the DBMS: Expr1000, ?column? and so on. A name we can't find might be that column. Rather than guess each DBMS's naming scheme per `dbmsKind`, I'll track whether any item is SelectItemKind::kExpression without an alias. If there is one and a star is present (`star_` != kNone), I set `star_` to kAmbiguous. This has to happen after `indexColumns`, which probably sets `star_`. Tests should cover three cases. SELECT *, a+b FROM t should give ambiguous. SELECT *, a+b AS c FROM t should leave the star as it was. An unaliased expression with no star should leave `star_` at kNone.